When the terrain build splits its work across threads under a tight memory limit, creating a helper thread can fail. Today that failure aborts the build and leaves threads unjoined. The build should still finish correctly when threads can't be started, and do the leftover work itself.

ForEachInParallel picks a worker count from hardware_concurrency, kMaxWorkers and count / kSmallestSlice. It starts one std::thread per extra slice through helpers.emplace_back, runs slice zero on the calling thread, then joins. If emplace_back throws, for example std::system_error when a thread stack can't be allocated, the exception leaves the function while earlier helpers are still joinable. Their std::thread destructors then call std::terminate. So one failed thread start kills the whole process instead of just making the build slower.

I'll wrap the thread start in a try and, on failure, run that slice inline with work(begin, end). The threads already started are still joined at the end. Catching std::exception covers both system_error and a bad_alloc from the vector growing. Reserving helpers up front removes that growth path in the loop, though reserve itself could still throw before any thread exists. I'll also turn the begin-less-than-end check into an early continue. A test should make thread creation fail after some helpers have started and check that every index is visited exactly once, with no terminate.